The kernel test suites are named inconsistently. Some end in "Kernels", while others are called PasteDIB, ResizeDIB, GrayRuns, ToneRows, RepaintRuns or ReplaceRuns. The test command is meant to run the kernel-dependent tests once per processor capability level. Any suite whose name does not fit the pattern that command selects by probably runs only once, at the default level, so faster or slower kernels can go untested through the exported paste functions. I want every suite that goes through a dispatched kernel to follow one naming convention, so the per-level runs pick them all up.

Every test in this file is registered under the suite PasteDIB. They drive the exported entry point through TestHost, either with f.t.call("ts_PasteDIB", ...) or through the paste helper. They cover defaults, clipping, wrapping and mirroring, refusals outside the destination, blend and colour key, edge fade, alpha masks, other modes, self-paste, bad handles and allocation failures. The exported call ends up in whichever kernel the capability cap admits. Other files say this directly, for example "the test command runs it per level". So these tests depend on the kernel even though nothing in their names says so.

The problem is probably that the per-level run selects suites by name, and the Kernels suffix seems to be the convention elsewhere (GrayKernels, ToneRowKernels, RepaintKernels, ReplaceKernels). PasteDIB does not match that. Neither do the reference-comparison suite for paste in another file or the ResizeDIB suite. As a result, a whole body of paste behaviour runs at only one level. The fix is to rename the suite here to PasteDIBKernels. The same sweep renames the reference tests to PasteKernels and the resize tests to ResizeDIBKernels.

I am choosing PasteDIBKernels over the plain PasteKernels used in the other file on purpose. Right now both files register under PasteDIB. That works with plain TEST, but it blends two quite different kinds of test into one suite: host-level behaviour checks and exhaustive comparisons against the pixel-by-pixel reference. Separate suite names keep them apart in reports, and either one can still be filtered alone. One alternative is to leave the names as they are and widen the test command's filter to list PasteDIB, ResizeDIB and the rest explicitly. That list breaks every time a suite is added, so I would rather fix the names and keep the filter on the convention.

There is one point to watch. Googletest requires all tests in a suite to share one fixture type. Fixture in this file is a plain struct built inside each test body, not a TEST_F fixture, so every test here stays a plain TEST and the rename creates no conflict. The test names themselves stay the same, only the suite prefix changes. Nothing else in the file needs to move: the helpers, Fixture, image24, grey, code and at all stay as they are.

The renames have to happen together across the kernel test files so the convention holds everywhere. I still need to check whether any script, CI configuration or documentation refers to the old suite names, such as a PasteDIB.* filter or an exclusion list. Those would quietly stop matching after the rename. The test command's own filter pattern also needs a look, to confirm it really selects on the Kernels part of the name and not on some other form.

No behaviour changes, so there are no new assertions to write. What I should confirm is that the selection works. With the per-level filter applied, listing the tests should show every PasteDIBKernels, PasteKernels and ResizeDIBKernels test at each capability level. The old PasteDIB name should no longer appear anywhere. At every level the results should match the results at the default level.